Several binary writers in the codebase each write little-endian integers in their own way. The journal encoder, the test data file writer, the XLS workbook builder and the ZIP package writer all repeat the same few lines of byte-order conversion and appending, through a local template or by hand. This duplication makes the code harder to read and lets the copies drift apart. One shared way to append a little-endian value to a byte array is wanted, used by all of them, with the encoded output staying byte-for-byte the same.

In the journal encoder, an anonymous-namespace template Put<T> converts a value with qToLittleEndian and appends its raw bytes to a QByteArray. EncodeJournalHeader uses it for the version, header length, start time, interval and planned rows. EncodeJournalFrame uses it for the row number and each float reading, where the float is first bit_cast to uint32_t. PutCrc uses it for the trailing CRC. Other writers repeat the same logic: the XLS Data builder, Append16/Append32 in the ZIP writer, and AppendRecord in the test data file each spell out the conversion and the append themselves. The functions encode more or less the same way, but no encoder in the project has one shared helper.

My plan is to add a common header, common/LittleEndian.h, with a templated AppendLittleEndian(QByteArray&, T). Then I delete Put here and call the new function everywhere. I could have moved Put to a shared place as it is, but that name is too vague for a project-wide helper. The reader-side Get<T> stays local for now. It is used only in this file, and the decode paths elsewhere are not uniform, so unifying reads can wait. QtEndian is still included here because Get needs qFromLittleEndian.

The explicit template arguments in this file carry meaning and must stay. kJournalVersion and kJournalHeaderLength are constants whose declared types may not be uint16_t. intervalSeconds and plannedRows must be written as int16_t. The CRC and row must be uint32_t. If I let deduction choose T, the field widths could change without any warning, so I keep AppendLittleEndian<uint16_t>, <int16_t> and so on in every place. The other call sites pass values that already have the right type (quint16, quint32, or a bit_cast result), so deduction is fine there. Signed types must work too, which qToLittleEndian already handles.

Tests should confirm that the output does not change. A header and a frame encoded with known inputs must match fixed expected bytes, including the sign of negative int16 fields and the CRC placed at kHeaderCrcAt and kFrameCrcAt. The frame length must equal kJournalFrameLength. Round-tripping through the existing decoders covers the XLS and ZIP writers.